The test that checks the quit and focus handlers of FrmEcranResol each end the program loops over pointers to member functions. That only builds while both handlers share an identical signature. The test should call each handler directly, so it survives signature changes and still checks that no game window gets opened.

Right now the test builds a braced list from &FrmEcranResol::CmdQuitter_Click and &FrmEcranResol::Foc_Click and calls each through check.*quit. Deduction for that list needs both to have exactly the same pointer-to-member type. Any change to either handler's signature would stop the test from compiling, even though calling them plainly still works. That could be a different return type, parameters with defaults, an overload or a const qualifier. Those handlers are probably changing elsewhere, and the pointer trick also hides intent behind odd syntax.

I'm replacing the loop with two explicit ExpectEnd calls, one per handler, via lambdas that call the methods normally. Rather than also making the signatures match, I keep the test independent of them. The FrmPartie loaded check moves after both calls. It runs once instead of after each, so it checks only the state left after both handlers have run. The test should still fail if either handler doesn't end the program.